The expression parser's header carries its own private copy of the engine's field type and subtype codes: string, integer, BLOB, money, memo and so on, each with its numeric value. The engine already defines these same codes in a shared header. Two lists of the same numbers can drift apart without anyone noticing, and a node's type is only useful if it matches what the rest of the engine means by that code. I want expression nodes, the data type name table, the BLOB subtype mapping and the tests to use the engine's shared field type codes directly. The parser should keep only the "type not known yet" marker that is its own.

Right now the exptype namespace in the expression header declares every code itself, from kString = 1 through kLargeInt = 18. It also declares the subtypes with a kSub prefix: kSubMoney = 21, kSubMemo = 22, kSubAutoInc = 29 and so on. The data type name table in the parser uses these names, as do BlobSubtype and IntegerConstant. So do the token setters (SetString, SetInteger and the others), the constant dump in AppendConstant, the default subtype on TExpToken, and the tests. The comment above the namespace even says these are the engine's field type codes "as expression nodes carry them". That is the problem: they are a restated copy of something the engine already owns in engine/common/fieldtypecodes.h, as the ftype and fsubtype namespaces.

One option is to keep the exptype names and just make each one an alias for the matching ftype or fsubtype value. That removes the risk of numbers drifting apart, but it keeps two spellings for one concept, and readers still have to map kSubMemo to fsubtype::kMemo in their heads. I'd rather include fieldtypecodes.h from the expression header and use ftype::kString, fsubtype::kMemo and the rest directly. The only thing exptype still owns is kUnknown = 0, which marks NULL and unbound parameters and is not a field type. It stays in exptype, with a comment saying every other type is a field type code.

Before I swap anything I need to check the values in fieldtypecodes.h. Every ftype and fsubtype name I use has to exist there and carry the same number the local copy has today. The ones to check are kSmallInt, kWord, kInteger, kLargeInt, kBcd, kFloat, kString, kBytes, kDate, kTime, kTimestamp, kBoolean and kBlob. For subtypes they are kNone, kAutoInc, kMoney, kBinary, kMemo, kFormattedMemo, kGraphic and kTypedBinary. If any number differs, this stops being a rename and becomes a behaviour change. I also need to make sure nothing in ftype is 0 in a way that clashes with exptype::kUnknown when n.type is compared or switched on. In this file the kTypeNames rows keep their sizes and argument kinds, and BlobSubtype keeps the same case numbers (1, 2, 3, 5, 7) and still falls back to 0 for anything else.

The knock-on edits go everywhere the old names appear. That means kTypeNames, BlobSubtype and IntegerConstant here, and the default subtype member in TExpToken in the header. In the token source file it means Clear, StoreValue, SetNull, SetString, the typed setters and the AppendConstant switch. The parser tests need updating too. DataTypeNames should bring in both ftype and fsubtype with using-directives so the short names still read well. Other users of exptype::kSub* or the removed type constants may exist elsewhere in the project, so I'll search the project for them. Any that remain will fail to compile, which at least makes them easy to find.

Bringing both ftype and fsubtype in with using-directives in the test could cause a name clash if the two namespaces share an identifier. I should confirm that none of the short names used together in that test are ambiguous.

For tests, the existing cases already pin down what matters. ConstantsHaveTheirTypesAndSizes checks that literals like '1', '0.5' and 'CURRENT_DATE' get the right ftype and size. It also checks that NULL and '' stay exptype::kUnknown with size 0. DataTypeNames checks every type name against its type, subtype, size, scale and argument count. That includes BLOB(512, 4) falling back to the binary subtype. If these keep passing with the shared codes, the switch has preserved behaviour.